Converting a batch whose target files already exist needs a test that pins down how it treats them. The batch should ask once for the whole set, not once per file, with a message such as "2 der Zieldateien existieren bereits. Sollen sie überschrieben werden?". If the user says yes and then cancels during the run, every existing target must be exactly as it was, with no partial or leftover files beside it. If the user answers no, which is the default, the new files should get numbered names and the old ones stay untouched. Users must never lose a file because they cancelled.

The desktop test class already drives the main form and its status window through real runs and waits with QTRY_VERIFY until the status form is hidden. What it does not cover is a batch meeting targets that already exist. That is where a user can lose data: agreeing to overwrite and then pressing Escape part way must not leave a half-written or truncated file where their own file was. I want the test to answer the dialogs the way a person does, by keyboard, so the accelerator and the default button are exercised too.

The setup puts two short WAVs into a subfolder. Beside each one sits an MP3 with the same stem, holding four bytes, "mine". Both WAVs go into FileList2, and the run starts with GoClick(4). A QTimer polls every 20 ms. When the active modal widget is a visible QMessageBox, the timer records its text and sends the key through Xdotool to that window. The first run uses alt+j for Ja. During the first item, while r0.mp3 is still exactly four bytes and ItemIndex is 0, it activates the status window and sends Escape. If the original had already been replaced by then, escaped would stay false and the test fails. That is intended: the existing file may only be swapped for the new one once the new one is complete.

The answering needs care. A visible box can be seen on several ticks before the key press takes effect, so I skip a box whose text matches the last recorded one. The second run shows the same text again, though, so when the key is Return that check is bypassed. Capping recording at two entries stops any further prompt from being answered. After the cancelled run, asked must hold exactly the one message, which proves the batch asks once and not per file. Both MP3s must still read "mine". The folder must list exactly four files, and the listing includes hidden entries so a leftover dot-file temporary would be caught.

In the second run Return picks the default, Nein. The originals stay, and "r0 (2).mp3" and "r1 (2).mp3" appear. Twenty seconds of stereo music should encode to well over 100000 bytes, which separates a real output from an empty or aborted file. asked must then have two entries.

If the current conversion path writes straight into the target, or asks per file, this test fails until that is fixed. The overwrite prompt, the cancel cleanup and the numbering are probably in the batch conversion code, and they still need a look there. The test also depends on xdotool being available under the test's display, as the existing keyboard-driven tests presumably do.